The text editor's public interface and its state still use cryptic control-style names such as ShowSegment, sldrAdj_Change, chkSndActv_MouseUp, SwapChannels, gofigure_stuff, CurrentSeg, fraDeSlider and txtSegNo. They mix capitalisation styles and describe widgets and mouse events, not what the operations do. That makes the editor, and the tests that drive it, hard to read and extend. The editor API, session and state fields should carry consistent camelCase names that say what each thing means, with behaviour unchanged. The existing tests should keep passing under the new names.

Today the undo tests drive the editor through names like boxClicked alongside sldrAdj_Change, chkSndActv_MouseUp, ShowSegment and SwapChannels. They read session state as CurrentSeg and editor state as fraDeSlider and txtSegNo. The header mixes PascalCase methods (ShowSegment, CommitPendingEdit, InsertSegment) with event-handler names tied to a widget and a mouse action. The slider code uses fields like SliderField, HighlightIndex and TimeBoxHighlighted. None of this is wrong in behaviour, but the naming leaks widget identities into the logic layer, though the widgets only mirror EditorState.

I am renaming consistently across the header, the implementation files, the grid widget, the state structs and every test. ShowSegment becomes showSegment, sldrAdj_Change becomes onAdjustSliderMoved, chkSndActv_MouseUp becomes setSoundActive, SwapChannels becomes swapChannels. On the state side, fraDeSlider becomes sliderPanel, txtSegNo becomes segmentBoxTexts and CurrentSeg becomes currentSegment. Field codes such as SndModPhs become SoundModulationPhase. I keep the Qt objectName strings like "Combo1_" and "txtSndModPhs" as they are. Those are runtime identifiers that lookups or tests may rely on, so changing them is a separate concern. The string "sldrAdj" passed to readRecord also stays, since it is probably a message context rather than an identifier.

Because this is a pure rename, logic must stay identical. The slider drag in the first test should still start at 18 and land on 90 as one undoable change. A new change after an undo should still clear redo. Undoing on another segment should still jump back to segment 3 and update the segment box text. The tests only need their names updated. Their expectations stay the same, and that is what shows the rename kept behaviour intact. Any other callers of the old names still need a look so the build stays complete.